When a user exports a paste buffer from the paster dialog and types a file name with no extension, the file is saved without one. It should get a .csv extension, so the export is recognisable and can be found and loaded again as CSV.

The export test in the paster dialog suite clicks ExpBtn with a queued file name and checks that the file exists at that exact path. Nothing covers a name typed without an extension, and the export probably writes to the bare name as returned. The save dialog may not add a default suffix, and the test fixture's fake dialogs never do, so I expect the fix belongs in the export path. It should add ".csv" when the chosen name has no suffix, and leave any name that already has one as it is.

The test should queue tmp.filePath("mybuffer") through f.dialogs.setNextFileName and click ExpBtn again. It should then check that mybuffer.csv exists and that no file called mybuffer does. That second check proves the file was renamed, not written twice. The existing case with a full path must still pass unchanged, which covers names that already carry an extension.